When the capture mode is Region with both a fixed start point and a fixed size set, the typed numbers go straight into the capture with no check. If the width or height is zero or negative, or the rectangle reaches past the coordinate range the settings allow, the user gets an empty or broken picture and no explanation. The capture should instead tell the user with an error message what is wrong with the fixed region. A rectangle that is entirely empty should stay silent, as it does today.

Today Capture builds a wxRect from regionFixedStartX, regionFixedStartY, regionFixedWidth and regionFixedHeight, wraps it in a wxRegion, calls CutRegion, and passes the result to SendToTargets. Nothing checks the numbers. They come from typed settings that are probably not range-checked. A negative size or a region far outside the allowed coordinates reaches the cutting code as it is, and the user gets nothing useful and no reason.

I'll keep the flow the same and build the rectangle once. I'll cut only when a new check, FixedRegionUsable, accepts it. SendToTargets is still called with whatever `out` holds, so the targets get an empty Picture when the check fails, just as an empty cut gives today. I need to confirm that an empty Picture is handled there without trouble.

The check works like this:
- Width and height both zero means the region was never set, so it returns false without a message, matching the current silent result.
- Otherwise, a width or height of zero or less gets its own message.
- It then checks the edges against SettingLimits::MinCoordinate and SettingLimits::MaxCoordinate. The right and bottom edges are computed in long long, because x plus width can overflow int when both are large typed values. The far edge may equal MaxCoordinate + 1, since the rectangle is half-open.
- On failure it shows an error through platform::ShowMessage that includes the rectangle and the reason.

Using platform::ShowMessage means tests can replace the box through SetMessageBox. That same path is what CancelOpenMessageBoxes answers when a session ends.

Tests should cover these cases:
- An all-zero region shows no box.
- A zero width with a nonzero height shows the size message.
- A region ending exactly at MaxCoordinate + 1 is accepted, and one pixel further is rejected.
- A start below MinCoordinate is rejected.
- Values near INT_MAX are rejected without overflowing.